A label spelled like a power net, say a label "GND" or "Gnd" placed next to GND symbols, or "+5V" while a +5V power symbol sits on another page, looks as if it joins that power net. It does not. A label names a net of its own page only, so the netlist keeps the net apart under another name such as GND-P1. The design check says nothing about this today. Users need a warning that names the label, the power net it resembles, and what the netlist calls the net, and tells them to use a power symbol instead.

Today NetNames looks at nets that carry more than one name, and SinglePageConnectors and the other rules look elsewhere. Take a net whose only names are labels, all spelled the same. Nothing compares that spelling with the power nets, so a lone "GND" label on a rail apart from ground passes with no finding. The netlist meanwhile calls that net something like GND-P1. The mistake is easy to make and hard to spot afterwards.

I'll add a separate rule, label-power-name, as a Warning, and run it after NetNames. I won't fold it into NetNames, because that rule owns nets that carry more than one name, and this one should skip exactly those. I gather the power spellings case-folded with platform::AsciiLower. The set always includes kGroundNetName, plus every name whose source is NetNameSource::Power. A "VCC" label with no VCC symbol in the project then stays quiet. For a net whose names are all Label with one identical text, I look up the folded text. I skip the net when net.name already equals the power name as written, which is the label sitting on the grounded rail. I also skip it when the label's object cannot be found, since then there is no page or place to report. The report carries the object's page and x1,y1, and the label's id.

Tests need to cover several cases. A GND label on V1's + rail fires, and so does "Gnd" in another case. A +5V label fires when the +5V symbol is on page 2. A GND label on the grounded rail stays clean, and so does a VCC label with no VCC symbol. One test should fix the full message text, including "GND-P1", and the single object id.